The state dump's trade line only reports the trade panel's login state, its list counts and a handful of captions. The trading-panel scenario test needs more than that. It has to see which of the panel's controls are showing, where they sit on screen and what text they hold, so it can click and type into them. It also has to read the orders, trades and positions rows cell by cell. Today that means guessing from pixels. The dump should carry both kinds of information. Any tabs, line breaks or wide characters in the texts must come back intact when the dump is parsed.

Today AppendTradePanelLine writes one "trade" record from a TradePanelDumpState. That record holds the login state, the three list counts, the status, the buy and sell captions and hints, the information and openable texts, and the locked and shown flags. The existing test already checks that a tab in the status survives escaping. The frame's PaneDumpSource fills that state from the panel's labels and buttons. None of this lets the scenario locate a button, read a rich edit, or check that a filled order produced a position row.

My plan is to give TradePanelDumpState two more collections and leave the trade record as it is. The first is controls: each has a name, whether it is showing, a screen RECT and its text. The second is rows: each has a list name, a row index and its cells. Each entry becomes its own record following the trade line, "tradectl" for controls and "traderow" for rows. I could have appended these fields to the trade record, but it has a fixed width and the scenario's ReadTrade expects exactly 14 fields. Variable-length data belongs in separate records, which the parser already groups by tag through Records(). The rectangle goes out as one comma-joined field, "left,top,right,bottom", so a control record always has the same width. Row cells go out as trailing fields, so a row with no cells ends after its index.

The awkward inputs are these. A hidden control still reports its rectangle, which may be all zeros. Control text can contain tabs and CRLF, which must round-trip through the same escaping the status text already uses. Cells can contain full-width spaces or be empty, and an empty last cell must stay as a field and not get dropped. The frame side has to change too: PaneDumpSource needs to fill controls from the controls a user reaches on the login and statement pages, the simple layout and the lists. It also needs to fill rows from the orders, trades and positions rows the panel keeps. Because the state struct grows two members, the aggregate initialisers in the existing cases get explicit empty braces for the two new collections.

The new test dumps a panel that has two controls, one showing and one hidden with an empty rectangle and a tab-and-CRLF text. It also has two rows, one with an empty last cell and one with no cells at all. The test then checks that there is still exactly one trade record and that the tradectl and traderow records match field for field.